The brick text writer remembers the last texture-corner, colour and normal lines it wrote so that it can reuse their text. That memory lives in one global that is never cleared. It survives from one brick file to the next, so what the writer does for a file depends on whatever was written before it in the same process. Each brick file written should start with nothing remembered, so that its output depends only on its own mesh. Writing several files in one run should then behave exactly like writing each one alone.

Today `writeBrickText` writes the header and quad count, then calls `writeQuad` for each quad. `writeQuad` and `writeColors` pass slots of the global `repeatedLines` to `writeRememberedLine`: one slot per texture corner, one for the colour and one for the normal. Being a global, it is zero-initialised once at start-up and then keeps whatever the previous call left in it. The first file in a process starts clean. Every later file starts with the lines remembered from the file before, so one file's output is coupled to another's through hidden state. That is also awkward if the writer is ever used from more than one place at a time.

I could simply clear the global at the top of `writeBrickText`. That would still leave a file-scope mutable object that the helper functions reach into invisibly. Instead I will give each call to `writeBrickText` its own `RepeatedLines` on the stack and pass it down by reference: `writeQuad` takes the whole set, and `writeColors` takes only the colour line it uses. The dependency then shows in the signatures, and the memory's lifetime matches one file.

A local struct is not zero-initialised, so it needs an explicit reset. A small `forgetLines` will set `count` to 0 on every uv slot, the colour slot and the normal slot. I am relying on a zero `count` meaning "nothing remembered", so that `writeRememberedLine` never reads the uninitialised text or values behind it. That is probably how the helper works, but I need to check it before trusting it. The colour slot needs the same treatment even though colours are written only when `quad.color[0].r != NO_COLOR`. A file whose first quads have no colour must still reach its first coloured quad with the slot empty.

A test should write two different meshes one after the other in the same process. It should check that the second file's text is byte-for-byte identical to what a fresh process produces for that mesh alone. It should also cover a mesh whose leading quads have no colour, followed by coloured ones, and a mesh with repeated normals and uv values, so the reuse path is still exercised within a single file.